The stock warnings window is too wide. Its item name and specification columns take up so much room that the window does not fit comfortably on screen, and the remaining columns get pushed out of view. It should show all of its columns without horizontal scrolling, so that it can be captured as a screenshot alongside the other dialogs.

TFrmStockWarnings::WarningColumns defines the grid columns, each with a field, header, width, footer kind and alignment. SBMC (物品名称) is 200 wide and SBGG (规格型号) is 220. These two widths dominate the total, so the grid's natural width grows beyond what the form should need. The screenshot driver is about to build the warnings form as a child of the main window and capture it, so its layout has to look right at its default size. I'm narrowing SBMC to 160 and SBGG to 180, which recovers 80 pixels.

The other columns stay as they are: SBXH at 70, SBDW at 50, KCL at 80, and whatever follows KCL, which I still need to look at. Footers and alignments don't change either. That keeps the "共计：" and count/"条记录" footer text in the same cells. Long item names or specifications will be clipped or elided sooner, but the grid can still be resized. To check, I'll look at the stock_warnings screenshot and make sure every column is visible, the footer text reads properly, and typical names like 螺纹钢 fit.